KeepsOrientation can report that OrientNormals2(false) leaves every facet as it is when it does not. A closed piece of upright facets that no vertical probe reaches gets oriented by sideways probes, which KeepsOrientation ignores. Such pieces should count as unsettled, so the test agrees with the pass. The closed-piece volume bookkeeping used alongside also needs tidying for readability.

While changing KeepsOrientation to treat boundaryless, never-cast pieces as unsettled, I am also tidying the Solids helper that groups facets into pieces and sums their volumes. Right now it adds f to facets[at], then indexes facets[at] again, with the same static_cast, to pass the piece's first facet as apex to VolumeUnder. I plan to bind facets[at] once to a GArrayCollection reference and use it for both the add and the get(0). This probably comes after the push_back on facets in the new-piece branch, and it is only used within the same iteration, so the reference stays valid. The volume results do not change.

The comment saying "six times the signed volume of the cone from the first vertex of apex" sits above FirstPoint, but it describes VolumeUnder. I am moving it down to VolumeUnder so it documents the right function. FirstPoint's walker logic stays as it is. Since neither edit changes behaviour, the new voxel test is the real check: with one facet flipped, whenever KeepsOrientation says yes, OrientNormals2(true) on a duplicate must give the same signed volume.